News tree nodes in the menu window show whatever text they are given, at full length. A feed with a very long title, or one carrying markup, gives a node line that runs on endlessly and a tooltip that may render markup. The wanted behaviour: each node line shows a title cut to a short length, and hovering the node shows the fuller title as plain text. Long or hostile titles then stay readable and never render as markup.

Today frmMenu::addNode builds a plain QTreeWidgetItem from the text it is handed, so the line shows the whole string and there is no tooltip. The callers in the main window are moving to passing display text (markup stripped, capped at platform::FullTitleLength). The header comment for addNode will now promise that the line is cut to platform::ShownTitleLength and the tooltip goes up to FullTitleLength. I'll cut both with platform::shortened and build the tooltip with plainToolTip. That escapes the text via Qt::convertFromPlainText, so a title with angle brackets or entities shows as written. An empty text gives no tooltip.

I could call setToolTip on every node during a fill. But a fill can add many nodes, and converting each title to rich text up front is wasted work when few are ever hovered. So I'll subclass QTreeWidgetItem and answer Qt::ToolTipRole for column 0 in data(), keeping only the longer string and building the tooltip on demand. Other roles and columns fall through to the base, so the TagRole key set after construction still works. Tests should pin down that a long title's node line has ShownTitleLength characters and that its tooltip keeps markup characters as literal text.